Saving many settings in a row is slow when the Qt settings profile is used. Every single integer or string write rewrites and flushes the whole settings file to disk. Callers that store a batch of values should be able to have the file written once for the batch, while isolated writes still reach disk right away and still report failure.

Today WriteProfileInt and WriteProfileString in CQtSettingsProfile call m_settings.sync() after each setValue and return whether status() is NoError. QSettings::sync writes the entire file anew each time, so saving N values costs N full file writes. I don't want to drop the sync entirely, because one-off writes rely on it to persist and to report errors. I could add a batch-write API taking many keys, but callers already write values one at a time through CProfile. So I'll add a nestable BeginWrites/EndWrites pair on CProfile with no-op defaults, plus a small RAII guard, CProfileWrites. The Qt profile keeps a counter, and both write paths go through one helper that syncs only when the counter is zero.

Edge cases: pairs nest, so only the outermost EndWrites syncs. An unmatched EndWrites must not drive the counter negative, so I decrement only when it is positive. Inside a group, writes still return the current status, not a fresh sync result. Tests should pin down that there is one file write per group, that nested groups sync only at the outermost end, and that writes outside a group persist immediately. Callers that save many values probably need to be wrapped in CProfileWrites.